Two reports slow down as the database grows. The profit report only needs the period's net sales, yet it currently gets them by building the whole summary: stock value, product count, low-stock list and the best-seller ranking are all computed and then thrown away. The turnover report also becomes much slower on a stock journal with millions of rows. Both reports should return exactly the same figures as today, but with no wasted work, so they stay responsive on large shops.

Today `ExpensesRepository::profitReport` calls `reportSummary(from, to)` and uses only its sales and returns. `reportSummary` runs two aggregates over `sales` and `sale_returns`, bounded by the period and each using its table's created_at index. Then it does far more: a best-seller query driven by the period's sales with a CROSS JOIN, a low-stock listing, a product count, and `costing_.stockValue()`. The stock valuation and the top-ten ranking grow with the catalogue and with the sales, and all of that is discarded by the profit report.

I want a way to get the sales-and-returns figures on their own without copying the SQL, because two copies would soon drift apart. So I will move the two aggregates into a private helper that takes a `Period` and returns a `ReportSummary::Fields` with only the sales revenue and cost, receipt count, and returns revenue and cost filled in. `reportSummary` will start from those fields and add the stock value, product count, low stock and top products before building the summary. A public method will wrap the helper for callers that need only net sales, and its header comment will say that the stock and best-seller parts are left empty. Another option is a flag on `reportSummary` that skips the costly parts, but that mixes two purposes in one method and makes it easy to misread an empty stock value as a real one.

For edge cases, the helper must keep the current handling of nulls. A period with no sales gives NULL sums and a zero count, and `summedKopecks` and `value_or(0)` must still turn these into zeros. The fields left unset depend on `ReportSummary::Fields` having sensible defaults for stock value, lowStock and topProducts. They are probably zero and empty, but I need to check this. The profit report builds its own `Period::days(from, to)` for its write-off query, and the new method uses the same conversion, so the bounds still match. Once the switch is made, `profitReport` needs a short comment explaining why it no longer calls the full summary.

Turnover is a separate problem. The subquery sums `stock_movements` per product over every row before the period end, and it has `GROUP BY product_id`. The planner can choose to walk an index in product order so it can group without sorting. But each index entry then needs its own lookup to reach the row for `created_at` and `qty`, and on a large journal that costs far more than a straight read of the table. Adding `NOT INDEXED` to that table in the subquery forces a full scan with grouping in a temporary structure. The `created_at < ?` filter and the `product_id IS NOT NULL` check still apply during the scan. Since the report covers most of the journal anyway, often all of it when `from` is absent, giving up the created_at index loses little. I will rewrite the comment so the reason is recorded and nobody removes the hint later.

In the same spirit, the control report's document listing moves from a grouped join to per-document subqueries so the created_at index drives it. Its movement listing picks the product name in SQL, falling back to the kept name, and the code turns a missing name into "Товар удалён".

Tests should check that the new sales-and-returns result matches `reportSummary` on revenue, cost, receipt count and returns for the same range, including an empty period. They should check that its stock value, low stock and top products are empty, and that profit report totals are unchanged. For turnover, they should cover opening, incoming and outgoing with and without a start date, a product with no movements still getting its row, and movements with a null product_id being ignored.